The HTTP request serializer carries its own copies of two small text helpers: ASCII upper-casing of the method name, and percent-escaping of query keys and values. Near-identical escaping and case-folding code also exists elsewhere in the platform layer. We want one shared implementation of each, so every place encodes and folds case the same way and fixes land once. The serializer's output must stay exactly as it is today.

Today the serializer defines `uppercased`, `isUnreserved` and a hand-rolled `percentEscaped`. `percentEscaped` keeps ASCII letters, digits and `-._~`. It also keeps `[` and `]` when `keepBrackets` is set. Every other byte becomes `%` plus two uppercase hex digits. `encodesParametersInURI` upper-cases the method with the local helper before looking it up in `methodsInURI_`. The URL type already has an escaping routine, but it hard-codes the unreserved set, so the serializer couldn't use it because of the bracket case. I'll generalise that routine into `URL::percentEncoded(text, keptPunctuation)`. Letters and digits are always kept, and ASCII punctuation is kept only if it is listed. `percentEscaped` then just passes `"-._~[]"` or `"-._~"`. The file-name encoder elsewhere can pass `"-_"`. Case folding comes from `ascii::uppercased` in the shared Text header. The net layer's own `equalsIgnoringCase` and `lowercased` can probably become aliases of the ascii versions. I still need to check each remaining caller.

The edge cases are where this could drift. The kept check requires the byte to be below 0x80, so UTF-8 bytes are still always escaped. The hex digits stay uppercase, as before. ASCII upper-casing only touches `a` to `z`, matching the old loop. A test should pin down the following: a space encodes to `%20`, brackets pass through only with the flag, `~` and `.` stay literal, a multibyte character is escaped byte by byte, and a lowercase method such as `get` still matches the URI method list.